Today the server's main loop never really sleeps. Even with nothing to serve it wakes at every clock second, and modules have no way to say when they next need to run. Work found by another thread, such as bytes read by a serial host's reader thread, has no way to get the loop to run a cycle now. The loop should sleep until the earliest moment any module actually needs it, wake at once when another thread finds work, and otherwise stay idle. Separately, when opening stops on an error, the operator should also see that on standard error, not only in the error log.

Right now `server_idle` works on a yes/no basis. It clears `cycle_busy` and runs a cycle, or only the clock's step when the modules are stopped on error. If a step served a unit (`server_yield` called from inside `in_run_step`) or a module called `server_note_busy`, it returns 0. Otherwise it returns `ms_to_next_second`, which is the rest of the current second plus `SECOND_SLACK_MS`. So an idle server still wakes every second. A module that needs to run at a time other than a second boundary has no way to say so. A module whose work is found by another thread has to be polled.

The fix is to let each run step say when it is next due. The run op becomes a function that returns a time on the monotonic clock. It can also return `RUN_NOW`, or `RUN_ON_MESSAGE` when only a message, a watched descriptor, a timer or a signal should wake the loop. `run_module` passes that value through. `server_run_cycle` keeps the minimum across the modules it ran. `server_idle` turns that minimum into a wait: forever for `RUN_ON_MESSAGE`, 0 if the time has already passed, and otherwise the remaining milliseconds clamped to `INT_MAX`. I could have kept `cycle_busy` and added a separate next-deadline variable, but then there would be two ways of saying "don't sleep". A single due value from each step is simpler to reason about. It also removes the once-a-second guess from the loop, because the clock's own step can report the next second as its due time. The header should say that explicitly.

The edge cases need care. If a waiting message cuts the cycle short, the modules that were skipped have not reported anything, so the cycle must return `RUN_NOW` rather than the partial minimum. A restart also returns `RUN_NOW`. When the loop has a message waiting it still returns 0. A null run entry in an installed table cannot simply become `nothing`, because the types no longer match. It becomes `run_nothing`, which is due only on a message. The contract says a step that did nothing because an error is pending is due again at once. In the stopped-on-error path, the value returned by `run_module(MODULE_CLOCK)` is used as the due time. `server_note_busy` disappears, so every module that called it, and every real run step, has to change to return a due time. I still need to go through those.

For work found off the main thread, I add `server_wake`, which any thread may call. The existing `loop` pointer is written and read on the main thread without synchronisation. So I keep an atomic copy, `wake_target`, set in `server_attach_loop`, and `server_wake` calls `wake()` on it when it is non-null. The serial host's reader thread can then wake the loop when a master's bytes change the unit, and the COM poll can report `RUN_ON_MESSAGE` in between.

The second part is visibility. When opening stops on an error, the server serves no host, and the only record is in the error log. In `finish_opening` I print the pending error number, each recorded error's number and text, and the log's name to stderr, then flush it. I also call `error_set_step("", 0)` before `error_open` in `server_open_all`. That way a failure while opening the log itself is not charged to whichever module ran last.

The tests should check the following. The cycle returns the earliest due time, and returns `RUN_NOW` when a message cuts it short. The idle result is computed correctly, using a fixed monotonic source, for past, future and message-only due times. A failed open writes the error number, the recorded text and the log name to stderr. The serial reader's unit notice fires when a master selects the unit and again when a command is held, while `host_run` stays due on a message.